The sortie update steps for the landing gear, the throttle and the runway still draw to the canvas while they change game state. That makes it hard to render a frame from a settled state or to test the logic without drawing. The gear picture, the cruise exhaust and the "Aircraft Reloaded." notice should come from separate drawing steps that only read the game state, and the tests should call them. A test should also record that neither a sortie reset nor a new-game reset clears the bomb's throw direction.

Today updateGear handles the G key, steps the gear animation and runs flight physics when physicsTimer is 0, and then blits the gear sprite itself. While doing so it writes placement into game.gearSprite. updateRunway draws "Aircraft Reloaded." in green and counts reloadNotice down in the same block. The throttle update probably paints the exhaust the same way. I am pulling the pictures into drawGear, drawExhaust and drawReloadNotice, all taking a const GameState. drawGear has to work on a local copy of gearSprite because placeOverlay would otherwise write to the state. The other choice is to keep the drawing inside the updates behind a flag, but that leaves the state changes and the canvas still tangled together, so I am splitting them.

The tests have to follow the split, or the pixel checks go blank. In the roll-over test, each updateGear is followed by drawGear and each updateThrottle by drawExhaust. The white count must still be zero after rollDone with no key held, and nonzero once Down is held. In the runway test I call drawReloadNotice before updateRunway. That follows the frame order where the notice is drawn before its count goes down, so the check still expects green pixels and reloadNotice at 159. That order and the count for the 159 need checking against the dispatcher.

Separately, the reset test should pin bombRightOfTruck. It is set to 1 before resetMission and must still be 1 after resetNewGame. That writes down that neither reset clears it, so it carries into the next sortie and decides which way its first wreck is thrown.